The pool that runs our parallel work is built entirely on TBB, and TBB's scheduler is not instrumented for ThreadSanitizer. Under a TSan build the sanitizer reports TBB's internal hand-offs as data races, and it can also miss real races in our tasks that those hand-offs hide. That makes TSan runs of the engine noisy and unreliable. We want a way to build the engine for ThreadSanitizer with a thread pool TSan can see through. The public pool behaviour (thread count, room, busy accounting, parallel_for and its exception propagation) must stay the same.

Today this file implements the kest::pool API on top of tbb::global_control and tbb::task_arena: set_num_threads, exists, num_threads, room, the Busy scope and parallel_for. Everything else in the engine goes through that small surface, so if I provide a second implementation of the same functions, selected at compile time, callers do not change. I plan to guard it with a KEST_STD_THREAD_POOL preprocessor switch. The TBB version stays exactly as it is in the #else branch, with the closing #endif at the bottom of the file.

For the alternative I want plain std::thread, because TSan understands thread creation, join, mutexes and atomics natively. A persistent worker pool with a task queue would be the obvious copy of TBB, but then a parallel_for issued from inside a task could block waiting on queue slots held by its own caller and deadlock, unless I add work stealing. Starting threads per call avoids that. Each parallel_for spawns up to min(count, threads) minus one helpers, the caller works too, and all of them pull indices from a shared atomic counter. Nested calls simply spawn more threads. That is wasteful, but it is fine for sanitizer builds, where correctness matters more than speed.

The semantics to keep: set_num_threads fails if the pool is already initialized, and it rejects counts over 4096 with the same invalid_query wording. A count of 0 means hardware_concurrency, and if that returns 0 I fall back to 1. num_threads lazily initializes to the hardware default, so exists() becomes true after first use, and all of this is guarded by a mutex. room() is threads minus busy, clamped at zero. Busy counts each thread at most once through a thread_local flag, so nested Busy scopes and a parallel_for inside a Busy do not double-count. parallel_for itself holds a Busy for the caller. Helper threads are fresh threads, so they start uncounted. Exceptions: the first task exception is captured under a mutex, the remaining indices still run, and the exception is rethrown after joining. I have to confirm this matches what the TBB path does for failures.

Other pieces need to move at the same time. The build has to define KEST_STD_THREAD_POOL in the TSan preset, and probably skip linking TBB there. The sanitizer toolchain may be an older Clang, which cannot deduce the Overloaded helper's template arguments on its own, so that struct needs an explicit deduction guide. The file also needs <vector>, and I should check that <atomic>, <mutex> and <functional> are already included at the top.

Tests should run under both builds and pin down a few things. parallel_for visits every index exactly once, including count 0 and count 1. A nested parallel_for completes without hanging. An exception thrown by one task reaches the caller and the other indices still run. set_num_threads after first use returns the "already been initialized" error, and room() drops while a Busy is held, but only once per thread.